The media device plays only sound files: a MIDI file (.mid, .midi, .rmi, .kar) is refused as an unknown type when opened by extension, and it cannot be opened even when the type is named. Scripts and users who want music from General MIDI files therefore get nothing. MIDI files should play through a software synthesizer as a second device type, named "sequencer". Like a sequencer, that type should report no sample rate, sample size, channel count or byte rate, and its product string should name the synthesizer instead of the sound-file library.

Today the device knows one type. typeCount() returns 1, typeName() answers only for number 1, and typeForFile() maps only libsndfile's extensions to "soundfile". open(path, type) rejects any other type name with UnknownType. It then hands the path to SoundPlayback::open, which reads every file through libsndfile. A MIDI file fails there, so it ends in CannotOpen. The format getters read the playback's format, and product() reports the reader library's version.

The playback library is gaining a FluidSynth-based renderer. The reader already gets an openMidi path that exposes rendered audio at the renderer's own sample rate and channel count. The playback interface now takes a Source and offers productName() in place of libraryVersion(). My part is to expose that here as a second device type. I could let typeForFile sniff the "MThd" header instead of going by extension, but the sound-file type is chosen by suffix. Keeping one rule makes "MIDI data under an unknown extension" behave like wav data under one: unknown by extension, playable when the type is named. Naming the type "sequencer" follows the classic MCI idea, where a sequencer device has no wave format to report.

The plan has four parts. First, add the extension list (mid, midi, rmi, kar, matched case-insensitively like the sound list) and the kSequencerType constant. Second, raise typeCount to 2 and have typeName(2) return "sequencer". Third, in open(), accept either name case-insensitively, pick SoundPlayback::Source from the type, and store the canonical name in m_type so an upper-case request still reports "sequencer". Fourth, add a small isSequencer() helper on m_type. The four format getters return 0 through it. The reader fills in a real rendered format, but those numbers describe the synthesizer's output, not the file, so hiding them matches what a sequencer reports. product() switches to productName() so a MIDI device names the synthesizer.

There are edge cases. A wav opened as "sequencer" must fail with CannotOpen, since the renderer will not parse it. A MIDI file opened as "soundfile" still fails in libsndfile. A MIDI file with a header but no notes should probably be refused by the renderer, so it ends in CannotOpen either way. Text under a .mid suffix is claimed by extension and then fails to open. When no sound font is installed, the renderer's error text passes through in the "cannot be played" message.

Other pieces still need a look. The SoundPlayback implementation has to route the new source to openMidi, and productName must say which backend serves the open file. The header needs the isSequencer declaration, and any type-listing documentation or script help should mention the second type. The error path after close() leaves m_type empty, so isSequencer is false and product() stays empty; that behaviour is unchanged.

The test table should gain a column for the type number opened with. It should cover: wav by extension and under type 1; wav under type 2 failing; a generated MIDI file under .mid and upper-case .RMI succeeding both ways; MIDI data under .data being unknown by extension but opening as type 2; MIDI as type 1 failing; the empty MIDI file failing; and text under .mid failing. The MIDI rows depend on a General MIDI sound font being installed, so the test should skip when it is missing rather than fail.